When a room's objects share an effector by name, each naming object should get its own copy to play. Today that only holds for the space's own object list. Objects inside pockets, including pockets nested in pockets, are not counted, so they end up sharing one effector or get none.

Binding should follow clear rules:
- Each object that names an effector binds to the first effector of that name.
- An object that names none lets its first naming descendant bind.
- A name no effector carries binds nothing.

Loading and binding should also not slow down as rooms grow.

Today LoadEffectors walks the effector elements. For each one it counts how many entries in mEffectorRefs equal its name. While that count is above one, it clones the effector, names the clone name plus "_" plus the count, and rescans mEffectorRefs for the first matching field to rename. That gives the first referencing objects the highest numbers and leaves the last one with the plain name. The idea is right, but it only sees mEffectorRefs directly. A room whose pockets hold objects naming the same effector cannot add those fields, so the pocket objects are never given copies. Each clone also costs a rescan of the refs from the start.

I want the source of refs to be overridable. A virtual GatherEffectorRefs fills a vector, and by default it just appends mEffectorRefs. A room can then extend it with its pocket objects at every depth, which the header comment will describe as "in load order". The room side probably needs an override that walks the pockets recursively; that still needs a look.

Before the loop I index the refs once. The index is a map from name to a deque of positions in load order, skipping null and empty fields. Cloning then pops the front position, renames that field, and pushes the clone. The count in the clone name is the deque size before the pop, so numbering matches the old scheme exactly.

One subtlety is that the old rescan compared strings. A later effector literally named "wave_2" would therefore pick up objects already renamed to "wave_2". To keep that, I insert each renamed position into the deque for the clone name, using upper_bound so it stays sorted by load order. Holding a reference to the found deque while operator[] possibly inserts into the map is fine, because unordered_map rehashing does not move its elements. A failed Clone still stops the loop and keeps the original as the one effector.

BindEffectors currently loops every top-level object against every effector and calls object->BindEffector on each pair. That is quadratic. Which effector wins when two share a name is left to BindEffector, and I would rather not depend on it. I replace it with EffectorsByName, which emplaces so the first effector of each name in GetEffector order wins, followed by a BindObjectsToEffectors pass.

The binding pass is a depth-first walk per top-level object. Each node that names an effector in the map sets mEffector and calls SetTarget. A per-tree set of already-bound effectors means one effector binds only the first node in that tree that names it. Splitting these two pieces out also lets a room bind pocket objects against its own map.

The test should load a room with one object naming "wave" and a frame with no name whose two children name "spin" and "spin2". It also needs an object naming a nonexistent effector, a pocket object naming "wave", and a nested pocket object naming "wave". The effectors should be wave, spin, and two elements both named spin2, one of them of type cadr.

The test should expect six effectors and the following bindings:
- the three "wave" users get "wave_3", "wave_2" and "wave", in load order;
- the children bind "spin" and the first "spin2";
- the "none" object stays unbound.